The test ConsoleFormTest.EndsWhenTheLauncherDies is flaky when start-up is slow, for example under the sanitizer runtime or on a loaded machine. The launcher can exit before the backend is running. The test should only kill its launcher once the backend is truly under way, so that it reliably checks the intended behaviour.

Right now the forked launcher writes the backend's pid into pid_pipe, sleeps a fixed 500 ms and then calls _exit(0). The test assumes that half a second is enough for the backend to start and tie itself to its parent. Under a sanitizer, or on a busy machine, it sometimes is not. The launcher then dies before the backend has noticed its parent, and the test ends up checking something other than the "ends when the launcher dies" path. Any fixed pause carries the same risk, so making the sleep longer only lowers the odds of a failure.

There is a better signal. The backend writes its first progress line to the log only after it has tied itself to its parent. So the launcher can poll, calling stat on log.c_str() and stopping once st_size is above zero. It checks every 20 ms, and the 1000-iteration cap means a broken backend cannot hang the test forever; the launcher exits anyway. I need to make sure the file already includes sys/stat.h. Calling stat and usleep in the forked child should be fine. The test should still assert that the backend ends after the launcher exits, and it now runs with the backend actually started.